Rendering a group of an SVG face, whether trimmed or on the full canvas, and rasterizing the whole drawing should report plainly when the machine runs out of memory for the pixels. Today a large drawing that cannot be allocated is reported as the face having no visible area, or it trips a broken-invariant check. Users then blame the artwork when the real cause is memory. What is wanted is that all three paths give the same "Not enough memory for a pixmap of WxH pixels" message, and that other failures are still reported as they are now.

Right now `box_pixmap` returns an optional and throws away the reason `Pixmap::create` gave. `crop` treats any allocation failure as a broken invariant, on the grounds that a box inside an existing pixmap always fits. That stops being true when memory is tight. In `render_filtered_trimmed`, a failed pixmap or a failed `render_node` becomes `no_visible_area(id)`. So a shortage looks exactly like an invisible group. The fallback that shrinks the box to the group's own box also runs when the real problem is memory, not size.

I'll make `box_pixmap` and `crop` return `std::expected<Pixmap, std::string>` so the error text from the raster layer gets through. A small `failure_of` helper keeps a failure that `platform::memory::is_shortage` recognises and maps everything else to `no_visible_area`. That preserves the current wording for genuine geometry failures. I keep the retry with the ungrown box only for failures that are not shortages, because retrying after a shortage would probably just fail again or hide the cause. Callers of `crop` now have to handle its error. I still need to check the other render paths, full-group and whole-drawing, to confirm they pass the shortage through as well.

The test builds a tree for an 8000×4000 drawing, which needs 128 MB of pixels. Inside an `EXPECT_EXIT` child it caps the address space at 64 MB and calls trimmed, full and whole rendering. It then expects the pixmap-shortage message from each. If the limit cannot be set, the child exits with 2. The threadsafe death-test style is there because the child does real work after forking.